Smart Add rule descriptions and the Smart Add preview show times in a fixed way that ignores the user's locale. The preview also uses a fixed date pattern. A US English user sees "14:05" where they expect "2:05 PM". Times and dates should be written the way the user's locale writes them, both in the rule summary and in the preview, so the settings read naturally in every language.

Today `SmartAddRuleChoice::describe` builds the DueTime text from `rule.resultText()`. That is probably the stored "HH:mm"-style string, so it never follows the locale. `SmartAddTab::updatePreview` hardcodes "ddd d MMM yyyy" for the date and "HH:mm" for the time, even though it already holds a `QLocale`. My fix is to format through `QLocale().toString(choice.time, QLocale::ShortFormat)` in describe, and through the locale's `LongFormat` date and `ShortFormat` time in the preview. I could tweak the format strings per language instead, but that would duplicate what QLocale already knows. The stored value stays untouched, so saved rules keep round-tripping. Only the displayed text changes. Describe needs `<QLocale>` included.

The test must pin the locale explicitly and restore the default afterward with a scope guard, so other tests don't inherit it. German should give exactly "Due Time 14:05". For US English, the exact spacing before "PM" can vary between Qt/ICU versions (sometimes it is a narrow no-break space). So I check the start, "Due Time 2:05", and the ending "PM", rather than the whole string. I'm also dropping the duplicated SmartAddRuleSets include in the test file.